The thread budget halves a team's allowance too readily. A wait that is only a moderate share of the work counts as a stall, although the larger team is still faster. After a halving, the allowance also takes too long to grow back. Both cost throughput.

Today ReportTeam treats a wait as a stall once it is above both STALL_FRACTION (0.3) of the work and STALL_SECONDS. A stall halves the allowance. After that, QUIET_REPORTS_TO_GROW (8) quiet reports at the allowance are needed before it grows by one thread. So a team of 8 that waits 0.002 s against 0.005 s of work, a ratio of 0.4, gets cut to 4. It is probably still faster than 4 threads would be. I raise the fraction to 0.5 so only long waits count. I leave STALL_SECONDS alone, because it does a different job: it separates time-slice losses from ordinary imbalance in absolute terms, and the problem here is relative. I also halve the quiet-report count to 4, so that a cut from a real stall is undone sooner. I update the comment to say why only long waits count.

The test should pin the new boundary. A team of 8 reporting 0.002 s of wait against 0.005 s of work keeps its allowance at 8. A report of 0.004 s against 0.005 s, a ratio of 0.8, still halves it to 4, and Acquire(8) then yields 4. Any test step that counts quiet reports before growth probably needs a look against the new count of 4.